The calendar popup and the calculator popup each build their small dialog buttons by hand. Both set an object name, no focus, no auto-default and a fixed geometry. That copy-pasted setup can drift apart. The buttons should be created one shared way so both popups behave identically and stay consistent when the convention changes.

Right now the calendar popup's glyphButton news up a QPushButton. It sets the object name, the icon and the tooltip, then Qt::NoFocus, setAutoDefault(false) and the geometry. TCalcDlg has its own anonymous-namespace plainButton that repeats the same four settings. The only difference is that plainButton takes a const char* name instead of a QString. I want one helper in the shared dialog header next to dialogGlyph and DialogGlyph. It should take a parent, a QString name and a rect, and return a configured button. I'll rename the header to DialogButtons.h, since it now holds more than glyphs, and update both includes. Any other file that includes the old header probably needs the same update.

In the calendar popup, glyphButton stays, because it still adds the icon and tooltip on top of the shared helper. I'm not merging glyph handling into the helper, because the calculator's keys are text-only and its OK button also calls setDefault(true). The calculator's call sites convert names with QString::fromLatin1 or QStringLiteral. A test should check that buttons from both popups have the right objectName, NoFocus policy, autoDefault false and the requested geometry. It should also check that the calculator's OK button is still the default.